Removing the first WHERE condition from a data set's SQL goes wrong when that condition begins with a quoted value, such as 'a b' = Name or 'x AND y' = Note. The quoted text, or an AND inside it, should never be taken for the end of the condition. When the first condition has no end at all because its quote is left open, nothing should be removed. The caller should be told the removal failed, not given the result of reopening the data set, so failures are not mistaken for success.

The existing rows for RemoveFirstWhereCondition already cover a line break inside a literal. They also check that removing the condition on a copy of the data set matches removing it on the original. No case starts the first condition with a quote, though. My guess is that the code finding where the first condition ends handles quotes only after it has passed a leading token. A condition that opens with 'a b' or 'x AND y' may then end at the wrong place, or at the AND inside the literal. The end has to be found by one scan that respects quotes from the first character after WHERE. The result should keep the spacing the current rows expect: "WHERE  X=1", with the condition and its AND cut out and the spaces on both sides left as they are.

The second issue is the return value. If the quote is never closed, there is no end to cut at. I expect the function either cuts to the end of the text or simply reports whether the data set opened again. I want it to leave the SQL unchanged and return false, which is the removal's own outcome. It should return true only when something was actually removed, and then reopen if the data set was open. Callers that use the return value still need a look, to be sure none relied on the old meaning.

The tests should pin down both new quoted-first rows, including 'x AND y', where the AND inside the quotes must be skipped. They should also check that an unclosed quote returns false with sqlText unchanged. Last, an open data set with 'b' = 'b' AND Id > 3 should return true, be reopened with the same seven rows, and show "WHERE  Id > 3" as the second line of sql().